Reading a document's text inside the counting process means one malformed document can stall the whole count or exhaust its memory. Documents should be read by separate worker processes that are bounded in time (settable with --document-timeout) and in memory. Each worker must be handed the exact file that was already checked. Windows must keep building and counting as before.

`FileContentSource` gains an interface shared by all platforms. `adopt` takes over a handle that another process opened. `openSame` reopens the very file another source holds. `nativeHandle` exposes the system handle so the handle can be passed to a worker. `DocumentFile::open` now takes an opened source instead of a path plus an expected identity. On POSIX, `openSame` duplicates the descriptor and a private `take` does the checks. This Windows implementation wraps a `QFile` in `handle_->file` and opens only by name, so it has to provide the same members.

Documents stay in-process on Windows, so nothing ever hands a file over. `adopt` closes any open file, sets `error_` to "not supported" and fails. `take` only has to exist to match the private declaration, so it just returns false. `QFile` offers no way to duplicate its handle, so `openSame` falls back to `open(other.path_)`. That means a name lookup again. `DocumentFile` no longer compares identities itself, so it needs a look whether a replaced file could slip through on Windows. `nativeHandle` returns `file.handle()` while the file is open and -1 otherwise. Tests should pin three things down. `adopt` fails with that exact message and leaves nothing open. `nativeHandle` is -1 after `close`. `openSame` reads the same bytes with its own reading position.